A study field condition can be bound to a survey from its stored question reference, but it cannot yet be written back or round-tripped. Today a condition cannot be given its question directly, cannot report the reference to save, and its selected modalities and bounds cannot be turned into, or read back from, the texts they are stored as. Saving and reloading a survey's study fields needs all of this. The stored texts must be stable and independent of the user's locale, so that files stay portable between machines.

Right now CChampCondition holds the bound question pointer, a kind and the rest of the record. It has one SetQuestion that records a code, loop keys and recode code, and ResoudreQuestion, which binds from that reference. Nothing goes the other way. For persistence I add a second SetQuestion that takes a CQuestionEtendue pointer, binds it and derives the reference from it, using code 0, empty keys and recode 0 when the pointer is null. DonnerReference then returns the bound question's reference when there is one, and the stored one otherwise. That matters because a condition that was read but not yet resolved has to save its question unchanged. The reference-only SetQuestion deliberately leaves the bound pointer untouched.

Modalities are replaced as a whole through SetModalites. DonnerModalite returns -1 when the index is out of range instead of asserting, so readers need no bounds check. The stored text puts each index followed by ";" ("0;3;"), and an empty selection gives an empty string. Bounds are written as a and b with 15 significant digits joined by ";". These must not depend on the locale, so I cannot use plain stream output with the global locale. I write and parse in the classic "C" locale.

LireBornes accepts only a text of exactly two numbers and otherwise sets both bounds to 0. Tests should pin down the round-trip of "0.333333333333333;0", the empty modality list, a comma-decimal locale, malformed bound texts, out-of-range DonnerModalite, and an unresolved condition reporting its stored reference. The callers in the serialization code probably still need a look.